The test helper that serves the browser fixtures over a local socket is called FixtureServer. That name says where its files come from, not what it is: a small HTTP server on the loopback interface. The helper also declares a `requested` signal that none of the tests appear to use. I want it renamed to LoopbackServer so it reads correctly next to the other test helpers, and I want the dead signal dropped. The browser tests and the right-button hook tests must keep working unchanged.

The FixtureServer class listens on QHostAddress::LocalHost and answers HTTP requests from files under a fixture directory. It records each request's lowercased headers in FHeaders and the target in FRequests. It also hands out a closedPort() by opening a probe listener and returning its port after the probe goes away. The name only describes where the files come from, while what the tests actually depend on is a real server on 127.0.0.1. Every request answered in answer() also emits requested(target). The tests read requests() and lastHeaders() instead, so the signal probably has no listeners. That should still be confirmed with a project-wide search before the signal goes.

I'll do a plain rename of the class, its header and its source file. Constructor, url(), lastHeaders(), closedPort(), onConnection() and answer() keep their bodies and only get the new class prefix. I'm not adding a typedef or compatibility alias under the old name. Only test code uses the helper, so a clean break is cheap and leaves no second name around. Removing the signal means deleting both the `signals:` block and the emit line in answer(). Nothing else in answer() changes: the header and request bookkeeping stays exactly as it is. With the signal gone the class may no longer strictly need Q_OBJECT. I'll keep it anyway, though the pointer-to-member connect that wires onConnection would work without it.

Beyond the two test files that construct the server, the build description probably lists fixtureserver.cpp and .h, so it needs updating too. Any other includes of the old header also need changing. No new test is needed. The existing eventOrder rows, including "refused connection", and refreshRepeatsAFailedLoad already exercise closedPort() under the new name. If they pass unchanged, along with the right-button hook test, the rename is behaviour-neutral.